A wide table whose later row has a stamp far beyond the first row, for example a year like 2017017, makes the reader reserve a slot for every hour in between for every column. The huge allocation can exhaust memory. Such a file should instead fail with a clear, named message for that line.

Today read_wide_table works out an hour count for each row and keeps one slot per hour, from the first row onward, in every column's StationSeries. Nothing limits how far apart two stamps may be, so a single mistyped year asks for millions of slots across all the columns. The DWD and KNMI readers get a per-series cap. A table, though, has many columns sharing one span, so I check both limits. The span count - series[first_column].first + 1 must not exceed MAX_SERIES_SLOTS, and it must not exceed MAX_TABLE_VALUES divided by columns. Dividing the budget by the column count, instead of multiplying the span by it, keeps the arithmetic clear of overflow.

I skip the check on the first row (previous == LLONG_MIN) because there is no span yet. I run it before the column loop so no values get pushed before the refusal. The failure is BAD_RECORD and carries the stamp and the column count. A test should pin the exact message for a two-column table with the year 2017017.